The per-step working tables that Game keeps are member values: the world layout cache, the step scratch, the network buffers, the item-step trial and the entry trial. The scratch types pretend to copy while really dropping their contents, so a copied Game quietly comes out with empty scratch. Call sites also pass pairs of bare booleans to spawnMachineOutputs and stepItems, and those calls are hard to read. The wanted result is the same per-step behaviour, but with these tables owned in one place and not copyable by accident, and with call sites that say which machines or which belt pass they mean.

Right now Game::update, updateNetworks, currentLayout, deliverWater, canMoveItemTo and outputEntryAt each reach into their own member: layout_, stepScratch_, networkBuffers_, itemStepScratch_, entryTrial_. StepScratch and EntryTrial have hand-written copy constructors and copy assignments that do nothing. That is what lets Game be copied, but it means a copy gets blank scratch, and nobody reading the code would guess that. I plan to gather the tables into one object that Game reaches through tables_.get(), with layout, step, network, itemStep and entryTrial as its fields. Then I can delete the copy operations on StepScratch and EntryTrial. How Game itself gets copied can be settled in that one holder, instead of being hidden inside each scratch type. Every user includes the new step_tables header. I still need to check how the holder copies so that Game copies stay valid and do not share mutable scratch between them.

At the same time I'm replacing the bool pairs. spawnMachineOutputs(true, true) becomes OutputMachines::Storages and (true, false) becomes Producers. stepItems(false, true, -1) becomes BeltPass::Full and (true, true, …) becomes BeltPass::FollowUp, with the start index defaulting to -1. The call in spawnStorageOutputs still passes `before`. Every other caller of these two functions has to change the same way, and the mapping has to keep the same flag values.

Tests should pin down that a belt step still runs one full pass and then two follow-up passes. They should check that storage outputs spawned mid-step are stepped from `before` onward, and that their speedCredit is cut by 3 only when it is above 2. They should also show that a copied Game can run update without crashing and keeps its layout rebuilt on demand.